Today each backend client — the session store, the general API service and the admin API — is built separately. Each gets its own HTTP plumbing, time limit and internet probe, so a test or the sign-in screen can end up with a session store that behaves differently from the one start-up uses. I want all of them built together the way start-up does, over one HTTP client. I also want the session store's header helpers to be public API without the leading-underscore names.

At the moment AuthService::create takes storage, base URL, a request timeout and a network probe, and sends its own requests with those. ApiService gets a separately constructed ApiClient plus the auth service. Tests therefore wire these by hand, and a second session store over the same storage (the concurrent-refresh test, the sign-in holder) is assembled by yet another hand-written call. I'm making AuthService take a required ApiClient, which carries the time limit and the internet probe. The constructor will throw std::invalid_argument when the client is missing, and the no-argument create goes away. A BackendAccess factory will build auth, api and admin together.

In this test file, the places that build a second store will call BackendAccess::create with storage, base URL and the online probe, and take .auth. One of them keeps its 15000ms limit, now passed after the probe. The no-session case will compare authorizedHeaders() with basicHeaders(), because the underscore names are being dropped. The fixture switches to BackendAccess, and the admin wire test takes .admin. I still need to check the other callers of _decodeObjectResponse. The tests should keep pinning that two stores over the same storage share one refresh, and that a missing session yields only the basic headers.